Today nothing records what happens to downloaded patrol-data files: imports, approvals, saves and deletions leave no trail. Once a file is changed or removed, nobody can tell. We want an append-only, tamper-evident record of these events, plus a way to check the files against it from the command line. It should also be possible to confirm that a head hash printed on a report belongs to the record. Workspaces that already hold files need a starting point for the record.

The command-line entry point has a table of commands such as search, exceptions and options. It opens the workspace and reports recreated data stores, but it has nothing to do with a ledger. The ledger itself is an append-only table in the log database, protected by triggers. Its rows are written when plans or tags are imported, files are approved, patrol data is saved as, or a library file is trashed. Reports print the head hash in their footer. For the command line, I add a verify command, handled by cliVerify in a separate unit. It checks the patrol-data files and the hash chain, or, with --head HASH, answers whether a printed head appears in the ledger. Verify needs a workspace, so its entry is marked true.

There is one more gap. A workspace that had files before the ledger existed has no rows, so verify would flag every existing file. After the data stores open, main calls Ledger::ensureBaseline, just as the GUI does at startup. A failure is written to err with the "tavrel-cli: " prefix, and the command still runs, because a missing baseline shouldn't block unrelated commands. I place the call after reportRecreated, inside the same block, so it sees the workspace fully set up. A test should check that an exceptions PDF made from the command line carries the ledger head that this baseline creates.